Placeholders written as part of a longer word in a SQL statement do not work. Something like `FROM log_%YEAR%`, `WHERE code = A%N%` or two placeholders written back to back end up split: only the placeholder part becomes a bound value or quoted name, and the letters around it are left loose in the statement, which then fails or means something else. Values also always go to the database as text, so `id = %ID%` compares a number against a string. The whole word should count as one value or name, and numeric or true/false values should be bound as numbers or booleans.

Today BindPlaceholders walks the statement and, on reaching a placeholder with placeholderAt, looks only at that placeholder. It calls identifierContext at the placeholder's own position and then either appends a "?" and binds p->value as it is, or quotes p->value as a table or column name. Word characters before the placeholder have already been copied to the output one at a time, and those after it are copied the same way. So "log_%YEAR%" turns into log_ followed by a quoted name or a "?", and "%A%%B%" turns into two adjacent "?". The value itself always goes in as the placeholder's string.

I want the placeholder to take over the whole word it sits in. I scan backwards from it while the characters are letters, digits or "_". Then I scan forwards, jumping over any further placeholder and over word characters, until neither follows. Because the leading part of the word is already in the output, I chop those characters off again. I rebuild the word by replacing every placeholder name in that span with its value, one placeholder after another. The context also has to come from the word's start and not from the placeholder, or the word before it would be the prefix itself. I prefer this to quoting or escaping each piece separately: one word in the source is one token in the statement, so a value can only fill that token and never adds structure around it.

For the value case I convert the rebuilt word into the literal it would be if written in the code. After trimming, an optional sign with digits becomes a qlonglong. If it is too large for toLongLong it drops to the decimal pattern and becomes a double. Forms like "1.", ".5" and "2.25" become doubles, "true"/"false" in any case become booleans, and anything else stays the untrimmed original text. An empty value matches neither pattern and stays a string. Names still go through identifier with the whole word, so a value that doesn't make a valid name still makes binding fail.

Tests should pin down a prefixed table name quoted as one identifier, such as "FROM log_%YEAR%". They should also cover a placeholder with trailing letters and two touching placeholders, each binding a single parameter, and check that "%ID%" with value "42" binds an integer, "1.5" a double and "TRUE" a boolean. Placeholders inside the comment or quoted sections that the earlier branches copy through should stay unchanged.